Each value written to a field of an Access recordset currently makes the writer compare the field's Access type name against long lists of type names to decide how to convert it. On bulk writes this is wasted per-value work. The conversion should be chosen once per field, with identical results.

At present SetFieldValue hands field.TypeName to accessvalues::WriteFieldValue. For every value, that function works out the write rule again by string-matching against the groups of binary, date, boolean, numeric and GUID type names, with text for any other name. The type name of a field does not change after the recordset describes its columns. So the grouping can be done once, when FieldState is filled, and kept next to Code. Both DescribeFromTable and DescribeFromOpenedColumns set TypeName and Code, so each one has to record the kind as well. If only one path did it, fields described by the other would fall back to the default Text kind and be written wrongly. I keep the overload that takes a type name, implemented through the kind, so other callers behave as before.

A test should check that every type name in each group maps to the expected kind. It should also write a value through each path, a date and a number for example, and compare the output with what the name-based overload produces for the same field. It should include a field from opened columns that has no matching table column.